Several things go wrong in normal use. A first start warns about a missing settings file and data file before offering a new collection. Opening the sample and exiting reports a radio as modified when nothing changed. A file of random bytes named as the data file is not clearly refused. A damaged window line in the settings can leave the window off-screen. Keys pressed in a dialog reach the main window. Cancelling the selection dialog leaves its selections in place. The pane's highlight frame and click areas are off by a pixel. Each should be fixed, with a test that pins it.

Right now the program-run tests encode several faults as expected behaviour. Exiting the sample expects "0 radios added, 1 radios modified". The first-start test expects three message boxes, the first being "Cannot open initialization file; using defaults." The Emerson test reaches its text cell through kCommandViewChanges, because loading currently names the pictures of a radio that has none on file and so counts it as changed. The ViewChanges test only checks that radio 7 is among the ids. Once loading stops modifying radios, all of these expectations become wrong. The exit text should say 0 modified, and ViewChanges should select exactly {7}. The Emerson test should build its selection directly, using KeepOnly on the collection and RebuildPane, instead of depending on the side effect. The first start should show only the offer of a new collection. I also save that box's picture as a screenshot.

The pane has an off-by-one error that only shows when the pane height is not a multiple of kPaneCells, so the test asserts that up front. DrawFrame placed the top edge at cell.top - 1. A line of width 2 covers its own row and the one before it, so that put the frame on the cell's edge instead of one pixel inside it. The top edge needs to sit two in, like the other edges. PaneCellArea and PaneRowAt give one definition of each cell. In PaneRowAt, the rows left over below the last cell belong to that last cell.

The test clicks the first and last device rows of each cell and expects that cell's radio. For picture cells it samples the edges: not yellow on the outermost pixel, yellow one and two in. For text cells it expects no yellow at all. It then blacks out the pane, empties the selection, redraws, and expects white everywhere across the cells. That catches any cell that is not refilled.

For a foreign data file, the reader probably needs to look at the file's start. If that start is not a "#" version line or a radio count, or it holds NUL bytes, the reader should say once, by name, that this is not a Korvel data file and read nothing. The program test checks the exact text and the Critical icon. It then checks that the "No collection was found" offer follows, and that exiting with Yes leaves the bytes untouched. On the reader side, "Radio count" is now reported once and not at all when the file was cut, so a cut file yields no duplicate messages.

Damaged settings are a parameterised fixture. It replaces the main window's record line with one of four damaged forms: an empty face name, coordinates like 99999999999, an enormous size, or a line padded with 5 MB of spaces. In each case the window must be visible and intersect its screen, be at most twice the screen width, and have a face name and a current radio. At most one box may appear, and any box must be a warning.

Three behaviours need end-to-end tests. First, keys inside a modal dialog must stay there. I open the selection dialog, open a combo popup, and press Ctrl+Shift+Z, Ctrl+F, Down, Ctrl+Down and Ctrl+Q, then press them again with the popup closed. The current radio, the pane's first row, the font-dialog count, the message boxes and the settings file must not change. Second, in the selection dialog a malformed date warns once, and a row switched to None is not read again. A Year of "19x5" is refused with the whole-number message and selects nothing, and Cancel restores both the selection and the pane. Third, a pane click, command 348, runs the common prologue, so deferred messages are shown and cleared.